When `hcs bench` (and likewise `hcs score`) drives a plugin, it reports its own timings but not the per-outcome counters that a real host writes to its metrics file. That makes it hard to compare a bench run against production behaviour or to tell what the plugin actually reported. After a run that got as far as using the plugin, I want those same outcome counts printed alongside the results.

Right now runBench sets up curl, optionally starts a LocalService for the URL, opens the plugin with host::PluginLibrary::open, and then goes straight into the temp-directory config, init document and timed runs. Nothing collects what the plugin reports as a host would. The new host::MetricsCapture is meant to gather those counters, and host::printOutcomeCounts prints them. The capture has to exist before the plugin is opened, so I construct it ahead of PluginLibrary::open. It also has to outlive the whole bench. So I split the body after the open into benchWithPlugin. runBench can then take its status and print the counts once on the way out. This beats sprinkling prints before each return inside the long bench body. benchWithPlugin keeps a local `plugin` pointer to the library so the existing body reads unchanged.

A status of 2 means nothing usable ran, so I skip printing in that case. Every other status, including partial failures, still prints. Bench output goes to stdout. The score command gets the same treatment on stderr, next to its summary, through a parallel scoreWithPlugin split. A test should check that counts appear after a successful bench and do not appear when the plugin fails to open.